The program keeps a record of who did what, but there is no way to look at it. Users want a "Historie akcí" item in the Servis menu that lists, filters and prints that record. The screenshot tool should also be able to capture this new window, so the user documentation can show it.

In this header, the comment above the ScreenshotDriver constructor lists every step it knows. They run in order of use: start, period, idle, session, posted, warning, review, preview, find, found, about, then the settings dialogs. The new action-history dialog, reached from the Servis menu, has no step, so the documentation screenshots would miss it. I am adding a "history" step in run(). It opens the dialog over the main window with the window's workstation and a print callback that does nothing, shows it, and saves it like the other dialogs. I place it between found and about to keep the order of use. The dialog then shows the demo data plus whatever the earlier steps committed.

In the header, only the comment changes. The constructor signature stays the same, because steps already arrive as a QStringList. The comment must name "history" and explain that it is "Historie akcí", so callers know what to pass. Listing, filtering and printing belong in the window's UI test. For this step, a run with "history" among the steps should simply produce history.png.